Today, an out-of-memory condition or a thread that cannot be started while the index copy's recompress runs on its worker thread escapes as an exception. It should instead fail the copy with a result code, as any other failure does. Otherwise the worker never reports, and a thrown exception there is not handled cleanly.

IndexThreadProc calls RecompressForIndex directly and stores its HRESULT in param->hrResult. It then sets bDone and notifies hNotifyWnd. If something inside throws, for example std::bad_alloc or a std::system_error from starting a thread, the exception leaves the thread procedure. hrResult and bDone are then never set and the window is never told. An escaping exception at a thread boundary probably terminates the process. The other thread procedures in this work, such as the muxer's RunFiles, the splitter's Demultiplex and the source stream loop, get wrapped in ResultOrResourceFailure. I'll use the same helper here so the conversion to an HRESULT is uniform, and won't write a local try/catch.

The lambda captures param and returns RecompressForIndex's result. A normal return passes through unchanged. A resource failure becomes a failing HRESULT, so the existing code that sets hrResult, sets bDone and notifies still runs. A test should force an allocation or thread-start failure inside the recompress. It should then check that hrResult holds a failure and that bDone and the notification still happen.